The session's decimal character applies when a number meets a text through "=" or LIKE, but not yet through BETWEEN or IN. Both should follow it: in "1.5 between '1,25' and '1,75'", in "'1,5' between 1 and 2" and in "1.5 in (1, '1,5')", the text should be read by the session's settings, just as "=" reads it. A text column tested against an IN list of numbers should also compare as a number. NOT IN must keep Oracle's meaning when the list contains NULL. Otherwise, translated queries give results that differ from the server's.

Today `literal` gives a literal the type text only when a comparison symbol sits directly before or after it. A literal used as a BETWEEN bound, as the value BETWEEN tests, or as an IN list element stays untyped. PostgreSQL then reads it as the other side's type by its own rules, so '1,5' is not read by the session's decimal character. For IN, `rewriteInElement` converts an element to the column's kind only when the column is of an indexed kind and the element does not compare as written. Any other element is passed through as written. So a column that is not of an indexed kind, such as one from an inline view, gets none of the number-against-text rules that "=" applies.

I will type these literals as text too: next to BETWEEN, after the AND that closes a BETWEEN, and inside an IN list that is not a subquery. The closing AND has to be told apart from a logical AND. I will scan back at the same parenthesis depth and stop at any other condition word. For IN, I will build the whole list in one place. An element that compares as written stays in the list, and so does one that can be converted to an indexed column's kind, which keeps the index usable. Every other element becomes its own ORA_CMP test, joined to the list by OR, or by AND for NOT IN. The alternative is to convert everything, but that would lose the index. Splitting the elements this way keeps NULL behaving as it does in a list, so "not in (5, null)" still returns no rows.

The tests need to cover several things. A decimal-comma text should work as a BETWEEN bound and as the tested value, and a period instead of the comma should give ORA-01722. A text column should match a list of numbers, in both IN and NOT IN. NOT IN with a NULL element should return no rows. A non-numeric text in an inline-view column should give ORA-01722, while plain text against text stays unaffected.